The screen-recording GIF generator used by the animation memory and speed checks only draws desktop-like content. Between layout switches, little changes from frame to frame: a pointer, a progress bar, a caret. A lossy animated WebP encoder therefore produces small frames from it, so the checks never see the worst case where every encoded frame is large and the encoder holds the most. I want an optional sixth argument, VIDEO (given after SCENE_FRAMES), which when set to 1 also plays a grainy, ever-changing video in part of the screen. Existing invocations must produce exactly what they produce today.

Today `main` accepts either 5 or 6 arguments. The sixth sets `scene_frames`, and `draw_frame` paints windows of text-like lines, a moving pointer and progress bar, and a caret that blinks on even frames. Except at every `scene_frames`-th frame, consecutive frames differ in only a few small rectangles. That suits the PNG side, but the animated WebP plan now reserves 26 bytes a pixel lossy and 36 lossless for libwebp's canvases. The encoder also now keeps every encoded frame until the file is assembled, and releases them before the copy. To measure and check that, I need input whose encoded frames stay big under lossy encoding. Otherwise the "at most twice" holding of the encoded animation is never stressed.

I add a `video` flag. When it is on, `draw_frame` ends by repainting the bottom-right quarter (from `width/2`, `height/2` to the edges) with new pixels every frame. I considered turning the whole frame into noise or reusing scene switches with `scene_frames` 1. Full-frame noise stops looking like a screen recording, and a scene switch every frame is a different case the tool already covers. A quarter of the screen playing video matches what recorders actually capture next to static windows.

The pixels come from a linear congruential generator seeded from the frame number, so every run writes the same file. Each pixel's `level` is a coarse gradient over x and y plus a jitter of 0 to 2 from the seed's top bits, taken modulo 6. It then goes through `cube` with a green channel shifted by the frame. All indices therefore stay inside the fixed 6 x 6 x 6 cube of the palette, and the single fixed palette the file is written with still holds. Unsigned wraparound in the seed arithmetic is well defined. The products `x * 5` and `y * 5` stay far inside 32 bits for any plausible screen size. Odd dimensions are fine because the loops run to the full width and height.

The argument check becomes 5 to 7. `scene_frames` is read whenever there are at least 6 arguments. `video` is on only when the seventh is exactly "1"; anything else leaves it off. VIDEO is positional, so SCENE_FRAMES has to be given to reach it. I update the usage text and the header comment to show `[SCENE_FRAMES [VIDEO]]`. The callers that build the 60-frame 1920 x 1080 inputs for the WebP figures probably need to pass the new argument, and I should check them.

A test should pin three things. Output without VIDEO, or with a VIDEO value other than 1, is byte-identical to what the tool writes today. With VIDEO 1, two runs give identical files. Consecutive frames differ throughout the bottom-right quarter while the rest follows the usual pattern.